herd-report today only writes CSV files: the ranked table, the founders, the problems. A keeper wants to see the herd at a glance — the summary figures with what each means, the spread of mean kinship by sex, the founders' shares, known ancestry against mean kinship, how closely the lowest-ranked animals are related to each other, and the ranked table — in one page they can open in any browser with no network. This should be an optional output of the same run, checked like the other outputs so that it never overwrites an input.

The run function builds the figures, the ranked CSV, the founders CSV and the problems CSV. It collects the texts that were asked for into a list of files and hands that list to common::write_files_whole, which writes them all or reports the first failure. The Options struct carries one optional path per output. outputs() turns the set options into (flag, path) pairs, probably so that an output can be refused when it names an input. The new page has to go through both of these: one more optional path, read with line.value, listed in outputs() and pushed onto the file list. Then the check against replacing the pedigree, and the all-or-nothing writing, hold for it without extra code.

The page drawing belongs in its own unit. That is herd_page_html, which takes a HerdPage and knows nothing of how the figures were computed. This file only gathers what the page needs. That is the two input file names, the gene-drop iteration count, and a date. The date comes from html::page_date fed with SOURCE_DATE_EPOCH, so a reproducible build or test can pin it. The one new computation is the heat map. HerdFigures holds the ranked living animals but not their pairwise kinship. So I take the first min(kHeatMapAnimals, living.size()) of the ranking and put them in a kinship::Candidates as both males and females. Then I call kinship::compute_kinship and copy its table row by row into heat_map_kinship. Reusing the candidate kinship routine is simpler than adding a new square-matrix routine. Its rows and columns here are the same animals in ranking order, which is what the page expects. The cap of 200 keeps the page at a reasonable size, since the grid grows with the square of the count. I should check that compute_kinship's table really is rows of males by columns of females, in the order given.

Edge cases: a herd with fewer living animals than the cap gets all of them. An empty living list is refused earlier with "no living animals listed", so the page never sees an empty ranking. The histogram also reads front() and back(), so that ordering matters. The page text has to stay alive until the write, so I declare the string in run's scope, the same way the problems text is kept.

Smaller changes come along with it. The usage text gets the new flag with a line saying it is one file that opens offline. The kOptions table gains "--html" as "a file name". clang-format would no longer keep the table in two columns, so it goes one entry per line. The includes grow to cover <cstdlib> for getenv, the page header, page_date and kinship.

Tests should pin down several things. --html naming the pedigree is refused with status 2 and the "would replace the input" message. An unwritable page path fails with status 1 and "cannot write". Both show that the new output joined the existing checks. Then an end-to-end run on the gazelle pedigree, loaded in headless Chromium with the network cut, should confirm that the page opens and its script runs. Each summary figure should appear exactly as the summary prints it on stderr. There should be four images: the histogram, the founders, the scatter and the heat map. There should be at least 200×200 cells, the note "The 200 lowest-ranked of 251 living animals are shown.", and one table row per living animal plus the header.

A risk is the cost of the kinship computation for 200 animals. That should be small next to the gene drop. Another risk is that the page depends on the environment through the date. Using SOURCE_DATE_EPOCH keeps the output reproducible when it is set.